CalcCaptionLayout works out where a button's caption and picture go, but it is one long function. It mixes the face's content area, the room a small picture takes, measuring the caption, horizontal and vertical placement, and the final fitting of large pictures. It also changes its own rebuildPicture parameter along the way. That makes it hard to read, review or extend without breaking a case. I want it split into small, separately explained steps, each saying in a comment what it decides. The layout, and the rebuild flag it returns, must stay exactly the same for every input.

Today CalcCaptionLayout does everything inline. A switch on buttonShape sets L, E and R. Shapes 1 to 3 keep clear of the slanted ends, and shapes 7 and 8 keep a margin of 3. If there is a picture and pictureSize is below 33, one of lp, rp, tp or bp is set from pictureAlign. The caption is measured into the width and height left over, with 2 pixels added each way when captionStyle is non-zero. The function then picks the caption's left edge, the picture's left edge and both vertical positions. It clamps the caption, and finally either clamps the picture or refits it by size and shape. Along the way it assigns to its rebuildPicture parameter in two of the fitting branches. Each step reads locals set far above it, which is the real cost.

I will split it along those seams, into small helpers in the anonymous namespace:
- a struct for the content area, with fields L, E and R;
- a struct for the picture room, with fields lp, rp, tp and bp;
- functions that compute those two;
- one that measures the caption;
- one for the caption's left edge and one for the picture's left edge;
- one that places the picture and moves the caption to its row;
- one that fits large pictures and answers whether a rebuild is needed.

Returning a bool from the fitting step, rather than writing to the parameter, lets the caller compute out.rebuildPicture as the incoming flag or'd with the refit. A caller that passed true still gets true. I prefer plain structs and free functions over a class holding state, because each step's inputs then stay visible in its signature.

Order matters, and I have to keep it. The picture's horizontal position in cases 1 and 3 reads out.caption.left or out.caption.right. So the caption must already be moved sideways before the picture is placed. Vertical moves don't touch left or right, so the placing step can compute px first and then shift the caption down. The caption clamp still happens before the picture fitting, as now. The fitting step keeps its own check of pictureWidth plus pictureHeight being above zero for the scaled case. That matches the old hasPicture test. The clamp of a small picture and the size-40 and shape 7/8 branches run whether or not a picture exists, exactly as before.

Edge cases to watch:
- An empty caption must give a zero size and skip the horizontal move. I return {0, 0} before calling measure, as the old code left tw and th at zero.
- With no picture, the caption is only centred vertically, and nothing touches out.picture until fitting.
- pictureSize of 40 uses buttonShape 6 for the 1-pixel inset and other shapes for the 3-pixel inset.
- pictureSize 33 to 39, or over 40, goes to the shape 7/8 branch or to scaling.
- Alignment values 4 and 5 take the above/below paths. Every other value centres both on the face's height, and values other than 0 to 3 also centre the picture horizontally.

Nothing outside this file needs to change. The signature of CalcCaptionLayout, CaptionLayoutInput and the MeasureText callback stay as they are. Clamp, Near, CaptionText and ScalePicture are reused unchanged.

A test should pin the full CaptionLayout, meaning both rectangles and rebuildPicture, across a grid of inputs. The grid should cover button shapes 0 through 8, pictureAlign 0 through 5, and picture sizes below 33, 40, and between or above those. It should also cover empty versus non-empty captions, zero and non-zero captionStyle, and rebuildPicture passed as true and false. A fixed fake measure makes the results deterministic. The expected values should come from the current implementation, so any drift in the split shows up at once. Cases 1 and 3 with a caption deserve a focused check that the picture sits against the caption's edge.